The struct that the article window hands to its dialogs is named `ArticleInHand`, and so are the header and the window's method that builds it. The name reads as if it were the article itself. It is really what the dialogs take from the article and give back to it. Rename it so that it names that role, and keep behaviour exactly as it is.

Today FrmTSArticle builds an `ArticleInHand` in its `articleInHand()` method. The struct carries the industry text and lambdas that read the key-in and media dates. It passes the method to `ArticleDialogs` as a `std::function`, and MentionDialog and FrmTblClientSpec take the struct in their constructors. FrmTblClientSpec also keeps a const copy. The name clashes with the comments. Those say the struct is what the dialogs take from "the article in hand", and FrmTblClientSpec also speaks of "this assessment in hand". So I'm renaming the struct to `ArticleForDialogs`, along with its header `articles/ArticleForDialogs.h` and the method `articleForDialogs()`. I'm not adding a wrapper or an alias, because an old alias would keep the confusing name around.

This is a pure rename. Every include, constructor parameter, member and `std::function` type has to follow: ArticleDialogs, MentionDialog, FrmTblClientSpec, and the FrmTSArticle header and constructor. A build that compiles is the main check. I'll also grep for any leftover `ArticleInHand`, probably in tests or the build file that lists the header. Existing dialog tests should pass unchanged.